The isometric view angle, 0.52359833333, is written out by hand in several places: the app's startup, the control panel's view presets, and a test fixture. Some of the names around it are Italian. It should be defined once, so the startup default and the isometric preset cannot drift apart, and the names it touches should be in English.

Right now App::Event_Open sets globali::assx and assy from a file-local kAngoloIsometrico. The control panel's kViste table repeats the same 0.52359833333 literal for its isometric preset, and a test fixture writes it out a third time. Nothing ties these copies together, so editing one would silently change the startup view without changing the isometric button. I want a single public constant on fincontrol, kIsometricAngle. The panel owns the view presets, so it is the natural home, and App and the test can then refer to it. Keeping a separate local copy in App would just recreate the drift.

The value stays exactly the same, pi taken as 3.14159 over 6, so startup behaviour does not change. A test should check that the startup assx and assy equal the isometric preset's values.

While I'm here, I'll rename Globalilocalizza::local_lingua to ApplyLanguage, changing its declaration, its definition and this call site together. Its remaining callers probably need a look before the old name goes.